When an engine test hangs inside one of the engine's nested waits, it stalls until ctest's own time limit kills the run. That is slow, and it says nothing about the cause. Every test built on the scripted-engine fixture should instead fail quickly, with a message saying that a wait hung.

Today the fixture holds the scripted server, the TMFtp under test and the owner log. Nothing bounds how long a test may sit inside a nested wait of the engine. Those waits end once the program is asked to quit, so a timer that requests a quit after a fixed time brings a hung wait back to the test. I could add this one test at a time, as the timeout tests do with their own short watchdog. But any engine test can hang, so the fixture should own one for every test. I'll give it a generous 90,000 ms, so that the shorter per-test watchdogs still fire first and keep their own messages.

A watchdog that fires does not by itself fail anything, because the wait simply returns. So TearDown has to check Fired() and fail with a clear message. The watchdog is private; tests that need to know whether a hang happened keep their own. A test should confirm that a deliberately hung wait ends well before the ctest limit and reports this failure.